Computing a record's height lays out every visible column's text, even for columns that never wrap and for wrapped text that already fits on one line. This runs per record while rows are read, so large grids pay for text layout that cannot change the result. Row heights should stay as they are, with text measurement reserved for wrapped content that actually needs more than one line.

At the moment, `CalcRecordHeight` goes through `visibleList_` and, for every column, asks `QFontMetrics::boundingRect` for the height of the display text. It passes `Qt::TextSingleLine` for non-wrapping columns and `Qt::TextWordWrap` for wrapping ones, and measures the placeholder "Wg" when the text is empty. With `TextSingleLine` the result is a single line no matter what the text is, so this layout call is wasted work. Wrapped text that has no newline and fits in the available width (the column's display width less two `CellTextMargin()`, with a minimum of 1) also comes out as one line.

My plan is to start `textHeight` at `metrics.height()`. I call `boundingRect` with `Qt::TextWordWrap` only when the column wraps and the text is not empty and either contains a '\n' or has a `horizontalAdvance` greater than the width. A text whose width equals the limit still counts as one line. I could keep the "Wg" fallback, but it only existed so that empty cells would measure one line, and `metrics.height()` already gives that. `GetDisplayText` is now called only for wrapping columns.

My assumption is that `metrics.height()` equals the single-line `boundingRect` height for this font, so existing row heights do not move. That assumption still needs checking. Tests should confirm three things. A non-wrapping column keeps a one-line height whatever its content. A wrapped column with short text stays at one line. A wrapped column with long text or an embedded newline grows.